The test fixtures for live IODD data each build a complete IODD XML document by hand: the XML header, DocumentInfo, ProfileHeader, DeviceIdentity with vendor "Acme", the DeviceFunction wrapper and the English text collection. Both the main live-data fixture and the values fixture carry the same long block of boilerplate, differing only in ids, device function and texts. Any change to the document frame now has to be made in several places, and the copies can drift apart. I want a single place that defines the frame, with each fixture supplying only what is specific to it.

Today Live_Test_IODD builds its device-function XML in `fn` and its English texts in `texts`, then returns one large concatenation. That concatenation holds the XML declaration and the IODevice element with its namespaces, then DocumentInfo version V1, the ProfileHeader, and a DeviceIdentity with the given vendorId and deviceId, vendorName "Acme" and the text ids T_VT and T_DN. After that it wraps `fn` in DeviceFunction and ProfileBody, and `texts` in a PrimaryLanguage "en" ExternalTextCollection. Live_Values_IODD in the other fixture returns the same frame character for character. The only real inputs are vendor_id, device_id, fn and texts. device_name is a parameter of Live_Test_IODD, but it is probably used inside `fn` or `texts`, not in the frame.

I'll move the frame into one inline function in this header that takes exactly those four inputs. Both fixtures then end with a single call to it. I'm keeping it as an inline function in a header because the fixtures are header-only already. Another option is a template with placeholders that gets substituted later. But a function that takes the pieces as parameters keeps the concatenation exactly as it is now, and there's no escaping or replacement step that could go wrong. The values fixture has to include this header to reach the function. Since the function lives in the same header as Live_Test_IODD, any test that includes the values fixture now also gets Live_Test_IODD. That is harmless because it's inline and has no side effects. The include path "livedata/live_iodd_fixture.h" suggests what this header is called. Other fixtures that copy the same frame probably exist and still need a look.

The thing to get right is byte-for-byte equality. The newlines after the declaration, after the IODevice open tag, after DocumentInfo, after ProfileHeader, after DeviceIdentity, after ProfileBody and at the very end all have to stay where they are. The string concatenation must also still produce a QByteArray. The first `+` joins a string-literal chain to the result of QByteArray::number, so the result type is already QByteArray, just as it is now. The function takes fn and texts by const reference, which avoids copies and leaves the callers' locals unchanged.

No new test is strictly needed. The existing live-data and values tests that parse these documents and check names and decoded values such as -1, "Off" and "12AB" already pin down the behaviour. If they still pass, the generated documents are probably unchanged. A small extra check could compare the two fixtures' DeviceIdentity output for given ids, but the existing suite is the main safeguard.